When a band with a tall memo is split across pages, the splitting code cannot ask an object whether its text has all been printed. It has to guess from heights instead. It should be able to tell reliably when a memo has nothing left for the next page.

Today TfrStretcheable only offers CalcHeight, MinHeight and RemainHeight, and DrawMode 2 marks a splitting print. After such a print, TfrMemoView keeps the lines it has not yet drawn in WorkLines, but nothing outside the class can ask about them. The band's split loop therefore probably decides from height arithmetic whether another page is needed. That can be wrong at the edges: text that just fits, or a forced one-line print on a fresh page that is cut at the bottom. I am adding a virtual SplitFinished to the base with a default of false, so other stretcheables keep their current behaviour. TfrMemoView overrides it to return true when WorkLines is empty.

The split code also needs HoldsMarker to tell whether lines are already laid out. Right now it is local to one source file, so I am declaring it in this header next to kParagraphMarker. Its definition has to move out of that file's local scope; where it ends up still needs a look. Tests should check that a memo is finished after its last part prints, including when that part exactly fills the space, and not finished while lines remain.